When a record has no key value, `Record::toSqlUpdate` produces an update statement with no `where` clause. Running it through `Table::updateRecord` then overwrites every row in the table. The field set may lack a key field, or the row may hold no value at the key's position. An update of that kind should fail with a clear `sql::Exception` instead of silently rewriting the whole table.

At present `toSqlUpdate` gathers the assignments for the non-key fields that were set since the record was read. It also remembers the key value, if there is one. It adds " where _ID = ..." only when that key pointer is non-null, so a keyless record gets a bare "update T set ..." statement. That statement matches every row. I'll keep the early return of empty text when nothing was set, because no statement runs in that case and so no condition is needed. After that check, a null key should throw `Exception("Record::toSqlUpdate: no key value for '<table>'")`, and the condition becomes unconditional. The alternative is to return empty text or false. That would hide a caller's mistake and look exactly like the normal "nothing to write" case, so throwing is better.

Two edge cases need coverage. The first is a field set with no key at all. The second is a key declared after a column when the query returns only one column, so the row has no value at the key's position. Tests should check that an unset keyless record still returns "". They should also check that both kinds of record throw the exact message once a field is set. In the table tests, updating a keyless table should throw and leave no row changed. The header comments on `Record` and `Table::updateRecord` need to describe the throw.